There is no way to export every character a face actually has. Today the user has to type a code list by hand, guess which ranges the font covers, and accept blanks or failures for codes it lacks. What is wanted is a list built from the face itself. Under UNICODE it should hold the drawable code points in the font's map. Under a one-byte charset it should hold the bytes 32–255 whose characters the face has. This should work from the command line with --codes-from-face and from the Unicode window's face button, so a whole font can be dumped in one step.

I am adding CodeListOfFace, which builds a TFont from the LOGFONT record. For the code-point kind, it walks TFont::Characters, a new accessor that iterates FreeType's Unicode charmap with FT_Get_First_Char and FT_Get_Next_Char. It keeps only codes that IsDrawableCode accepts, which drops controls and probably surrogates. For the byte kind, I could map bytes through the code page myself, but asking HasGlyphs on each one-byte GlyphText from 32 to 255 reuses the path the export already takes, so the charset decoding stays in one place. The result goes through FoldCodes, so its runs are collapsed, and codes above 255 come out in hex. A face with no characters yields an empty string. The CLI turns that into a usage error rather than running an empty list.

The tests for this file pin down the output shape. For DejaVu Sans under DEFAULT_CHARSET, the Unicode list must start with "32-126,". Parsed through ParseCodeList and StrToInt, its entries must come out sorted. It must contain А, я, € and █, and must not contain 0x1F, 0xD800 or 0x4E00, since DejaVu has no CJK. Under RUSSIAN_CHARSET, the byte list must be exactly "32-126,128-151,153-255". That leaves out DEL and byte 152, which the code page leaves empty. To read the hex entries back I need to include the StrToInt header.

A whole font's list can approach the full code space. The per-list cap therefore has to rise to 1114112, so that "0-$10FFFF" is a valid list and only lists past it are refused. The CLI error text changes to match. The CLI also needs to reject --codes-from-face used together with --codes. It has to build the list only after the font file is registered. The Unicode window needs its btCodesFromFace button to fill edCodes under whichever charset is chosen.